Reading a text template line by line mishandles two kinds of bytes. Files saved by older editors often end with one or more Ctrl-Z bytes, the old end-of-file mark, and today that mark shows up as text, sometimes as an extra line. A NUL inside a line is copied into the line's string along with the bytes after it, even though the displayed text stops at the NUL. Trailing Ctrl-Z bytes should be dropped. A Ctrl-Z anywhere else should stay text. A NUL should end its own line's text without affecting the lines after it.

`CStdioFile::Open` uses binary mode on purpose so that a stray Ctrl-Z does not end the text early, as text mode would. `ReadString` collects bytes up to LF or EOF, drops a CR before the LF, and copies every byte into the `CString` through `GetBuffer`/`ReleaseBuffer` with the full byte count. So a file ending in "\r\n\x1A" yields a last line holding just Ctrl-Z, and "b\x1A\x1A\x1A" yields "b" followed by the marks. A NUL is copied into the buffer with the rest of the line behind it, and that tail is probably invisible wherever the line is shown. Switching back to text mode is not an option, because it would cut the file at the first Ctrl-Z anywhere.

When the loop meets Ctrl-Z, I'll count the whole run. If EOF follows the run, I drop it and stop. Otherwise I push the next byte back with `ungetc`, which is guaranteed for one character, and append the run as text. That keeps "\x1A\x1Ab" and a line holding only "\x1A" intact, while a file holding nothing but Ctrl-Z reads as no lines. A run that ends at EOF after text still returns that text as the last line, because the existing check only fails when the buffer is empty. For NUL, I still read to the LF so the next line starts in the right place, then assign `bytes.c_str()`, which ends the text at the first NUL. Tests should pin down "sec\0ond" giving "sec", empty lines made only of NULs, trailing Ctrl-Z runs after and without a line end, and Ctrl-Z kept in the middle. The header comment on `ReadString` needs the same rules.